The music tests exercise the bare player on a real track through SDL's disk audio driver. That check waits on wall-clock time and the output file's growth. It also largely repeats what the game-level music tests already prove. The suite should keep only the player's no-track and no-device cases plus the game's use of music, and its header should say so.

Right now `PlaysTheTrackOnceStartedAndStopsOnRequest` builds a `ContentPlayer` on `Music/music0.mp3` under `DiskAudio`. It checks that loading alone does not play, and that `play()` produces half a second of loud output. It then checks that `stop()` clears `isPlaying()`, and that after destruction the file stops growing across a 300 ms wait. The game-level tests in the same file already cover hearing a track while a game runs, stopping the old track before a new one, and silence after shutdown. So this test mostly adds a second timing-dependent path through the same driver. I'm removing it instead of tightening its waits, because retuning `waitForBytes` and `waitMs` would only move the timing dependence around.

The file's opening comment describes "the player alone over SDL's disk and missing audio drivers", so it has to change to match what remains. That is the player without a track or device, plus the game's use of it. `DiskAudio` and helpers like `waitForBytes`, `loudest` and `fileSize` stay, since the game tests probably still use them, though that needs a look. One point the game tests may not pin down is that loading a track does not by itself start playback. I should check whether a game-level test asserts that before relying on them.